Printing a client document (calculation, offer or estimate) reaches its typesetter through a separate printer interface that callers have to look up on the platform and fall back from by hand. Printing should be something the platform itself offers, with one agreed failure message for platforms that cannot typeset.

Right now showClientDocument fills in the office and the place and date. It then calls forms::documentPrinter(platform) to get a DocumentPrinter. If there is one, it calls printClientDocument on it. If not, it sets the failure to "ovdje se dokumenti ne mogu slagati.". Both QtPlatform and RecordingPlatform inherit from Platform and from DocumentPrinter just to offer this. Every caller also has to repeat the lookup and the fallback. I'll move printClientDocument onto forms::Platform as a virtual beside printDocument. It needs a default body that returns that same message, so only platforms that can typeset override it. The caller then becomes a single call whose result goes to the same messageBox as before.

A pure virtual would force every test platform to implement typesetting. That is why I'm giving it a default. platform.h now has to include client_document.h. The two platforms drop the extra base, and the document_printer.h includes go. Any other user of documentPrinter still needs checking. A test should pin two things: a platform with no override reports "Greška : ovdje se dokumenti ne mogu slagati.", and an overriding platform gets the document it was given with the office already filled in.